On the image mark page of the mark settings dialog, the preview caption reads "Preview && positioning point:". Because that label has no buddy, the text is shown as it stands, so users see two ampersands. It should read with a single ampersand. The image-mark file browser has layout problems too. The file list's Name column should be wide enough to show a file name whole next to the preview panel. The page-number control should not crowd or overlap the "/ N" page count beside it, and the count should stay inside the dialog.

CImageMarkPage passes "Preview && positioning point:" to AddPreview. Doubling an ampersand is only needed where Qt treats "&" as a mnemonic marker, which for a QLabel happens when it has a buddy. This preview label has none, so the doubled form shows literally. I am changing the string to a single "&" and leaving the column, row and stretch settings in that constructor as they are. Other pages may carry the same mistake. The spin-button test already walks every page of MarkListBox, so I am adding a check to it: any label visible to the page content that has no buddy must not contain "&&". That catches this case and any others across all pages at once.

For the browser, I am adding a test that opens CDlgBrowseImageMark modally through the dialog runner. It points the browser at the temp folder and previews a file with two separation pages. It then checks that Valid() is true and that PageCountLabel reads "/ 4". It finds the "treeView" QTreeView and checks that section 0 is at least as wide as the file name's horizontal advance plus the icon width. It reuses SpinProblems to confirm the page spin box is clear of its neighbours. Last, it checks that the count label is no narrower than its sizeHint and lies within the dialog rect.

The layout fixes themselves belong in the browser's source, which I still need to look at. The column width probably needs setting once the model is filled, because the header sizes columns lazily. Processing events before and after PreviewFile lets the layout settle before the spin boxes and the count label are measured.